The reference loader rejects unusable reference forms, but with one vague message: "holds values that are not numbers or landmarks that all coincide". The user cannot tell which fault they hit. It also seems to miss reference forms where only two landmarks coincide, which the thin-plate spline cannot handle.

Refusals should name the actual fault: NaN values, zero centroid size, or two specific coincident landmarks. Data files whose specimen has zero centroid size should likewise be refused, naming the specimen.

Today LoadReference calls core::refstandardize on the form and checks the result with kit::all_finite. A NaN form and a form with every landmark at one point both fail that check, and both give the same fixed reference_values text. A form where just two landmarks coincide probably standardizes to finite numbers and passes. Only later does the spline fail on it. I want the check to run before standardizing and to say what is wrong. So reference_values becomes a format with a %s slot, filled from kit::reference_form_fault. That returns an optional description: NaN present, zero centroid size, or the numbers of the two landmarks that coincide. Checking the result of the standardization cannot tell these cases apart, which is why it moves ahead of refstandardize.

These tests pin the exact texts. ref_nan.txt should report "the reference form holds NaN, which is not a number". ref_point.txt should report zero centroid size. A new ref_twin.txt fixture should name landmarks 1 and 3. Each still reverts referencetype to the consensus, as the existing loop expects. The data-file refusal list gains degenerate.txt, whose specimen 3 has zero centroid size. That refusal needs the load rules to check each specimen's size. Both new fixture files have to be created.